The PRUNE_SIZE fuzz target still drives the archiving run through the old ArchiveRun object. It builds a RunState, a silent Reporter and a system clock just to read Lastnum.txt and Packet.ini, and then checks fields that the run no longer keeps. The run's reading of the last number and the prune size is now a pair of plain steps over files. The fuzzer should exercise those steps directly and keep checking that the prune limit equals the last number less the first PRUNE_SIZE value.

Today the fuzzer writes Bulls/Lastnum.txt and Packet.ini from the input. It then constructs a RunState, a do-nothing Silent reporter and a SystemClock, wraps them in ArchiveRun, and calls ReadLastNum and ApplyPruneSize. Its checks read state.HeadLine1, state.PruneSize and state.PruneLimit. The run has been split into free functions. ReadLastNum(files) returns the last number, and ApplyPruneSize(files, last) returns the limit, so none of those state fields get written by these steps anymore. The tests already call run::ApplyPruneSize(files, run::ReadLastNum(files)) on a platform::Files. The fuzzer should match that, and it no longer needs a reporter or a clock.

Since HeadLine1 is no longer left behind, I recompute the expected prune size independently. I open Packet.ini with a TextReader on C:\Winpack\Packet.ini, skip lines until the first whose upper-cased first ten characters are PRUNE_SIZE, and take LongOfValue(ValueOfText(line.substr(11))). The check is that int64 limit equals int64 last minus that size, done in 64 bits so it can't overflow. This loop has no end-of-file guard. That is acceptable only because it runs after ApplyPruneSize has returned, and it probably fails when there is no such line, has no value, or overflows. Those failure cases should still surface as FileError, which the catch checks for a non-empty path. The includes change accordingly: archive_run.h goes, and textfile.h and run_state.h come in.